Anyone who can produce a fresh signing key can create an unlimited number of new persons, because any unseen key that passes the signature check becomes a person with storage quotas. We want a cap on how many new persons one client network can start per hour. The cap should be configurable with `--new-persons-per-address-hour`, defaulting to 60. Callers over the cap get a 429 response that tells them when to retry, both in the body and in a Retry-After header.

Today `Service::check_caller` calls `authenticator_.authenticate` with only the signature parts, method, target, body and time. Inside it, an unknown key goes straight to `storage_.device_for_key` and becomes a new person. Nothing ties that step to where the request came from, so creation is bounded only by how fast keys can be made. I'll pass `request.remote_address` into `authenticate` and build the `Authenticator` with `config.new_persons_per_address_hour`. The count happens only after the proof holds, so every refusal still costs the sender a valid signature. Grouping uses `address_group`, which lifts the IPv6 /64 helper out of the link-code routes so one machine's whole /64 counts as one source. The counter is the existing `RateLimiter` with a new `take` that checks and records under one lock. Without that, two concurrent first requests could both slip under the cap.

`refusal_response` has to carry the wait. When `retry_after_s` is set it adds `retry_after` to the body and sets a Retry-After header, using the wait the authenticator has already rounded up to whole seconds. Refusals without a wait should come out unchanged. The authenticator tests pass a generous limit and a loopback address, so they keep passing. A new test should fill the cap from one group and expect 429 `too_many_new_persons` with a positive retry_after. It should also check that an already-known key from the same address still gets through.